The game window supports only a few of the window features that games expect. A script cannot ask whether the window is full screen or kept on top. A game cannot choose its mouse pointer shape, hide the pointer, or move the pointer to a spot in the window. There is no way to read the desktop's resolution, colour depth and refresh rate, and no way to wait for the display's refresh. A headless window also ignores full-screen requests. Games that use these features behave wrongly. The window layer should support all of them, and a headless window should respond in a predictable way.

At present SetFullscreenDesktop and SetStayOnTop pass their argument straight to SDL when a real window exists, and do nothing otherwise. Impl keeps x, y, w, h, caption and visible, but it keeps no full-screen or on-top state. So there is nothing to read back, and a headless window never changes its bounds. The F4 toggle and window-state queries that the input code is about to gain need those values. I will add fullscreen and stay_on_top flags to Impl, along with FullscreenDesktop() and StayOnTop() getters that return them. That way the getters answer correctly even with no SDL window. Asking SDL for its window flags would not work when the window is headless.

SetFullscreenDesktop returns early when the value is unchanged, so SDL is not asked to switch again for nothing. For a headless window, turning full screen on moves the bounds to 0,0 and sizes them to ScreenSize. I will not try to restore the old bounds when full screen is turned off. The caller reapplies its own bounds afterwards, and I will say so in a comment rather than store a second rectangle here. SetMinimumClientSize clamps each side to at least 1 before calling SDL_SetWindowMinimumSize.

For cursors, the game uses numbers: 0 is the default, -1 is no pointer, and -2 to -22 are shapes. I will map these through a table indexed by -n - 2 onto SDL system cursors, and pick the closest match where SDL has no exact shape. Any unknown number falls back to the arrow. The range check n <= -2 && n >= -22 must be exact so the index stays within the 21 entries. Number -1 only hides the pointer. Every other number creates the system cursor, sets it, frees the previous cursor kept in Impl, keeps the new one, and shows the pointer again, which undoes an earlier -1. I free the old cursor only after SDL_SetCursor has the new one, so SDL never points at freed memory. The Impl destructor frees the last cursor before the context and window are destroyed.

DesktopMode asks SDL for the desktop mode of the display the window is on, and uses display 0 when the index is negative. It falls back to 1920x1080, 32 bits and 60 Hz when the window is headless or the query fails. The bits come from SDL_BYTESPERPIXEL times 8. For packed 24-bit formats that gives 32, which is the value games expect. The frequency may be 0 when SDL does not know the rate.

SDL has no way to wait for the vertical blank. WaitVerticalBlank therefore sleeps until the next multiple of the refresh period on the steady clock, using 60 Hz when the rate is 0 or less. This paces a loop at roughly the display's rate without touching the GL swap interval, which other code owns. It returns at once for a headless window. WarpCursor only acts on a real window. This needs <chrono> and <thread>.

Tests should pin down the following. A headless window starts not full screen and not on top, and the getters reflect each setter. Turning full screen on headless sets the bounds to 0,0 and the screen size. Setting full screen to the same value twice changes nothing. DesktopMode returns the stated defaults when headless. WaitVerticalBlank returns immediately when headless. SetCursorShape and WarpCursor are harmless no-ops without a window.